Loading the audit anchor at startup asks the keyring twice: once to check whether it is available, then again to read the anchor. The desktop keyring answers the availability check with a read of its own, so every start pays an extra round trip. Startup should ask the keyring only once, whether the anchor is held, absent or the keyring does not answer, and report the same keyring state as today.

Right now AuditAnchor::load calls SecretStore::isAvailable and reads secretName() only if it returns true. An Ok status decodes the secret into inKeyring and sets keyring to Holds or Empty. NotFound sets Empty. Any other status, or an unavailable store, leaves keyring at its default, which is probably Unreachable. The read already carries that information in its status, so the probe is redundant. Since the desktop backend answers the probe with a read, the keyring is queried twice on every start. I'll drop the probe and branch only on the read's status. This depends on read returning something other than Ok or NotFound when the keyring is down. I should confirm that each SecretStore backend, including MemorySecretStore with setAvailable(false), does this and doesn't report NotFound, because that would turn Unreachable into Empty. The file-reading part after this stays as it is.

The test should install a store that counts every call, isAvailable included. It should run load for three cases: a keyring holding an encoded anchor, an available but empty keyring, and an unavailable one. For each case it should assert that keyring comes out as Holds, Empty or Unreachable and that the store was asked exactly once.